The search finds which page titles match a query, but it cannot say where in a title the match is. The result list therefore cannot highlight the matched text. We want, for a stored CP932 title and a parsed query, the byte ranges of the title that match, found the way the search itself matches: case and width folding included, a half-width kana with its voicing mark counted as one character, and every range covering whole characters so each piece decodes on its own. The ranges should be ascending and merged. This only needs to be cheap enough for the rows on screen.

Today AppendFolded walks the CP932 text in a single loop. A lead byte that has a trail byte goes through FoldDouble. Otherwise a two-byte half-width pair goes through Composed when it composes. Anything else is one byte mapped through kSingle. The loop never records how far each step advanced, so once the text is folded there is no way back from a position in the folded string to the raw bytes. The query terms are folded strings, so I can find matches in folded text, but I cannot yet report them in the title's own bytes.

I'm splitting the loop body into AppendFoldedCharacter, which folds the one character at i and returns how many raw bytes it consumed (1 or 2). AppendFolded then becomes a thin loop over it, so folding cannot drift between the search and the new span code. The alternative is to re-fold the text and hunt for matches in raw bytes. That would mean duplicating the composition and lead-byte rules, and a second copy would probably diverge.

MatchedSpans builds the folded string one character at a time. For each folded byte it records the raw span of the character it came from, and whether that byte starts a folded character. For each term it scans every occurrence with find, advancing by one so that overlapping hits are found. It keeps a hit only if it begins on a character start. Otherwise a term could match across the middle of a double-byte folded output, which the search would probably not count either. I still need to check that against how the search matcher aligns. A kept hit marks the raw bytes from the start of its first character to the end of its last. Marking a byte array and then collecting runs of marked bytes gives spans that are ascending and merged, including touching ones, with no sort step. Terms are non-empty presumably, so indexing at + term.size() - 1 stays in range, because find only returns positions where the whole term fits.

Edge cases: matchesNothing or no terms returns an empty result. A lead byte at the end of the text folds as a single byte and maps to one raw byte. A composed ｶﾞ maps two raw bytes to one folded character, so a match on it covers both bytes. The header needs <cstddef> for std::size_t, along with the ByteSpan struct, which gets a defaulted equality so tests can compare vectors.

The test should pin down a title that mixes composed half-width kana, kanji and full-width kana. A query like "がいど 泉" should yield {0,5} for ｶﾞｲﾄﾞ. The second span, {9,17}, merges 泉 with the adjacent ガイド, which shows that touching parts merge. The test should also check that a query with no match in the title gives an empty result. The existing corpus test still covers the refactored AppendFolded.